The helper that simulates a click on a settings switch lives privately inside one test file. Other tests of the main window need the same click behaviour. It should be available to every main-window test instead of being copied into each file.

Right now ClickSwitch is a free function defined in this test file, next to Switches and NeverDisabled. It flips the checkbox value, builds a wxEVT_CHECKBOX command event carrying the box's id, the box as event object and the new state as its int, and then hands that event to the box's own event handler. Because it is local to this file, any other FrameMain test that wants to toggle a switch would have to copy it, and the copies could drift apart.

I will move the definition into the shared FrameMainTest source, next to SetUp. The declaration goes into the shared header beside FrameMainProbe, and that header gets an include of wx/checkbox.h so wxCheckBox is a complete type there. The function has to stop being file-local so it links from other test files. Its behaviour should stay exactly the same, so the existing switch tests should pass unchanged and act as the check.